Loading a z3d mesh always resolves a relative path against the process's working folder, so meshes referenced by content files fail to load unless the program happens to be started inside the content folder. Relative z3d paths should be looked up in the content's main folder instead, as other content files are.

Today LoadZ3dFile takes only a path. It calls the plain ReadFileBytes, and when that fails it calls FileExists to choose between an I/O error message and Z3dErrorFileNotFound. Both helpers resolve relative paths against the working folder. TD3DMeshFileObject::LoadZ3dMeshFile passes its file name straight through, so a mesh named relative to the game content is only found if the working folder happens to match. The keyword reader and the texture lookups are moving to an explicit folders object, and the z3d loader should work the same way.

I am adding an overload that takes a platform::TContentFolders, which only needs a forward declaration in the header. The existing signature stays and forwards WorkingFolderLookup(), so tools that run outside any content context keep their current behaviour. The error path has to ask the same folders object whether the file exists. Otherwise the "not found" versus I/O-error decision would be made against a different folder. The mesh object passes Context->Folders(). A test should load a relative path through folders whose main folder is not the working folder, and should check that a missing file gives the not-found message.